The default font size in the preferences file is read without any bounds check. A hand-edited or damaged value such as 0, a negative number, or an enormous one goes straight into new documents. The font dialog never offers such sizes, and they break the font geometry. A size like that should be treated as missing, falling back to the default of 10, just as other bad preference values already are.

Right now the limit 1638 lives as a file-local constant, kFontSizeLimit, next to CalendarModel::ReadFont. ReadFont clamps a document's font size to plus or minus that value. The preferences loader reads the default font size from its ini file with no range check at all, so a value like 2147483647 gets through. I want both readers to share one limit, so I'm moving it onto FontDescription as largestSize and dropping the local constant here. ReadFont keeps its symmetric range, only under the new name. That leaves its behaviour unchanged.

On the preferences side, the zoom reader already falls back to its default for out-of-range values. I'll generalise that into a range-checked reader and use it for the size with bounds 1 to largestSize. Zero and negatives then revert to 10 instead of being read as given.

The test should cover 2147483647, 0, -12 and 1639 each falling back to 10, while 1638 and 1 are read as given.